The logic for stopping at a breakpoint is copied in several places in the run session code: running to a limit, tracing instruction by instruction, and single-stepping. The same goes for finishing the last cycle of an instruction that is under way, and for the test "a breakpoint's instruction begins next". These copies could drift apart and treat a breakpoint differently depending on how the run was started. I want each rule written once, with no change in behaviour.

Today `Seance::execute` finishes an instruction with a loop that calls `modele.pas()` while `pic.entreDeuxCycles()` holds. It does this after the first `executeJusqua` and again inside the breakpoint loop. `unPas` has a third copy of that loop. The guard decision has two copies, one in `execute` and one in `instructionSuivie`: if `garde->devantMarque()` then set `pause` and stop, otherwise `franchitMarque()`. The condition `marqueDevant() && !entreDeuxCycles()` is also written out in `instructionSuivie`, in `Modele::executeJusquaMarque` and in `Debogueur::termine`.

I'll add a private `finitInstruction` for the cycle-finishing loop. I'll add `arretDevantMarque`, which returns true when the guard pauses, with `pause` already set, and otherwise lets the breakpoint through. The combined test goes on the processor as `marqueEnAttente`, so the other files can use it too. I considered making the `execute` loop test `marqueEnAttente` as well. It doesn't need to: `finitInstruction` runs just before that test, so `entreDeuxCycles` is false there and plain `marqueDevant` means the same thing. In `unPas` I keep the unconditional `franchitMarque()`, because a step always passes its breakpoint and must not ask the guard. The loop now reads `while (marqueDevant && !arretDevantMarque())`. The order of operations is the same as before: the guard is asked first, and on a pass the mark is crossed before `executeJusqua`.

Tests should pin down that behaviour is unchanged. One case is a breakpoint on the word just after a two-cycle jump: a run must not stop between the jump and its NOP. Another is a guard that pauses, which must leave `pause` set and stop before the marked instruction. Others are a guard that lets the run through and a single step from a breakpoint, which must each cross it exactly once. The last is tracing mode stopping at a breakpoint.